When a file has sound but no picture, such as a radio show or an AC3 track in a RealMedia file, the preview refuses it. The graph reports that the file opened only in part, the player logs "Playing Video error." and shows the failure notice, and the user hears nothing. Such files should play like any video. The video area should draw the sound's waveform where the picture would go, show which part lies between the trim markers, and show the playing position, so the user can trim by ear and by eye. When playback stops, the logo should come back.

At present, the video area's paintEvent fills the area with black and, if a frame is present, draws it stretched over the whole area. There is nothing else it can draw. Further up, the mpv graph's RenderCode gives 1 whenever only one of audio or video exists, so sound alone looks the same as a broken picture, and TPreviewPlayer::Rendered sends any nonzero code to PlayingFailed. The fix has to begin there. I give sound alone its own listener code, SoundAlone, so Rendered can start a separate helper that computes the levels, rather than failing.

In TVideoArea I add a waveform: a vector of levels that ShowWaveform sets, and a played share plus trim start and end that SetWaveformMarks sets. All three are fractions of the length. While a waveform is held, painting draws it instead of any frame. I do this because the player may still deliver black frames for a sound-only file, and those should stay hidden. I paint one column per pixel, mirrored about the middle. Each column picks its level by its share of the width and is clamped to the last index. Its half-height is at least 1, so silence still shows as a thin line. Columns between the markers are bright green and the rest are a dim green. The position is a white vertical line, clamped inside the width. SetWaveformMarks returns early if nothing has changed, and it only calls update when a waveform is present, since the clock will call it on every tick. ClearPicture also drops the waveform, so stopping or failing returns the area to black and the logo.

The player needs a helper member wired to the video area, the bar and the graph. It must be cleared in StopPreview, in OpenPreview before rendering, and in PlayingFailed. Its member order needs a look, since it binds to *Graph.

The test should play a file with silence, then a tone, then silence. It should pause, drag the end marker inwards, and then grab the widget. Tall bright columns should appear mid-file, short ones before the tone, and dim ones past the end marker. After Stop, HasWaveform should be false and the logo shown, and the log should hold no playing error. The graph test should expect SoundAlone for a sound-only file.